Loading a small TGA file whose header claims a very large image makes the process take on a lot of memory. For RLE files especially, a few bytes announcing something like 16384×16384×32 cause the full buffer to be committed before decoding finds out the data runs short. Memory use should track what the file can actually deliver. A small file claiming a huge image should fail with its usual error message while touching only a little memory. Genuine large images should still load as fast as they do now.

Today `allocate_block` serves any block of at least `mapped_from` bytes, counting its `block_header`, with an anonymous `mmap` that always passes `MAP_POPULATE`. The comment gives the reason: faulting pages in one at a time costs more than decoding. That is right when the whole buffer gets written. But `LOADCOMPRESSEDTGA` calls `allocate_image` straight after `read_info`, before looking at how much file is left. An RLE header claiming 1 GiB of pixels therefore commits 1 GiB of resident pages, even though the stream may end after a couple of packets and fail with "Could not read RLE header". The uncompressed loader goes through the same `allocate_image`, so it populates whenever the block is mapped.

I don't want to drop `MAP_POPULATE`, because that gives up the speed it buys for real images. I also don't want to reject short RLE files up front, because the existing failure messages, such as "Could not read RLE header", are part of the tested behaviour. Instead I'll pass a `populate` flag through `allocate_image` into `allocate_block`. It is set only when the file holds enough bytes to fill the image. Without it, the mapping still exists, but pages are only materialised where the decoder actually writes. The `malloc` branch for small blocks ignores the flag.

For RLE, the fewest bytes that can deliver `count` pixels come from packets of the largest size, 128 pixels, each costing one header byte plus `bpp`. That gives (count + 127) / 128 × (1 + bpp). I compare this with `FTGA.remaining()`, which means moving the allocation below the computation of `bpp` and `count`. `count` is the 64-bit width × height, and the image size is capped elsewhere, so casting the result to `long long` should be fine. A zero-pixel image gives a bound of zero and populates trivially. For the uncompressed path I'll pass `left >= 0`. I take `left` to be what remains of the file once the image is accounted for, but I still need to confirm how `left` is computed there.

The test should claim a 16384×16384×32 RLE image, feed only two runs of 128 pixels, and expect "Could not read RLE header". It should then check with `getrusage` that `ru_maxrss` grows by less than 64 × 1024 kilobytes. Maxrss is a high-water mark, so this only pins things down if earlier tests in the process haven't already pushed it higher. The existing capped-size test, where 100 bytes fail before any allocation, should keep passing unchanged.